The frame details pane reads every frame on its own. For a connected session set up with SABME (modulo 128), I and S frames get the wrong counters, and nothing says which session a frame belongs to. NET/ROM, IP and ARP frames show only raw bytes. The details should use the session's modulo, name the session (noting retransmissions and gaps), and say what a NET/ROM, IP or ARP frame carries.

Today FrameDetails takes the stored frame, its index record, the time text and the AprsTimeline. Nothing else reaches it, so it cannot know whether a frame belongs to a session that negotiated modulo 128. An I or S frame in such a session then has its second control byte misread. The header comment shows a top-level node for each APRS frame. I want a similar node for "Session 3: QQ1ABC-9 > QQ5BBS-1 (modulo 128)" that flags retransmission and gaps, and a NET/ROM, IP or ARP node over the information field. Modulo comes from the SABME earlier in the capture, so a table built over the whole capture has to supply it. I'll pass a const SessionTable pointer from framelist/session_table.h.

The pointer defaults to nullptr, so existing callers and tests keep today's behaviour. A null table is a real case: the frame is read as modulo 8 and gets no session node. The layer 3 node should probably reuse the monitor's layer3 decoding, so the two views agree. Tests should cover three things. A modulo 128 I frame should get correct N(S)/N(R) and a session node when a table is given, and modulo 8 reading when it is not. The byte ranges of the new nodes should land in 15..16 and the information field. A NET/ROM UI frame with PID CF should be described.